Pictures of 352 x 240 are refused by the preview decoder, which stops silently at the sequence header because the picture is smaller than the preview shows. Such VOBs can then not be compared with other VOBs at all. A small picture should still yield a compact per-VOBU signature, with no messages raised and the preview image left untouched.

Today `DecodePreviewPicture` returns `kPreviewTooSmall` for the 352 x 240 interlaced encoding, adds nothing to `ui.messages`, and leaves every byte of the preview image at 0x55. That is right for the preview. The gap is that this refusal also means the VOBU gets no comparable representation. I want a separate decode path, `DecodeVobuSignature`, which fills a `VobuSignature` and accepts pictures below the preview size, instead of relaxing the preview limit. Relaxing it would change what users see and would break the existing refusal.

The test keeps the first expectations: the preview decode still gives `kPreviewTooSmall` and no messages. It then runs the signature decode on the same VOB and expects `kPreviewFinished`, a signature of 44 by 30, which is one eighth of each side, and still no messages. The image still holds only 0x55, so the signature path must not write to the preview buffer. I declare the signature `static` because the struct may be large. The test name changes to say a signature still exists. The decoder and the struct still need to be written elsewhere.